When a player turns on the support log, only the main (browser) process writes to it. Renderer, GPU and plug-in processes log nothing, so crashes and faults in those processes leave no trace for support. Every sub-process should write to the same support log whenever it is enabled.

At the moment `wWinMain` calls `StartSupportLogIfAsked`. When that returns true, it points `settings.log_file` at `SupportLogPath()` and sets the level to warnings, so engine messages land in the same file. Our own child processes start with whatever command line Chromium gives them, and nothing tells them a support log was asked for. A request file beside the executable is seen by every process anyway. A request made only by switch is not. The fix is to carry the switch onward. `LauncherApp` already implements the browser-process handler, so overriding `OnBeforeChildProcessLaunch` and appending `kSupportLogSwitch` there is the natural hook. Patching each launch site would not work, because we don't own those launch sites.

The callback can run on the UI or the IO thread. Reading `SupportLogPath()` there is fine only because the path is fixed once the browser process starts. I'll state that assumption in a comment. `AppendSwitch` takes the name without its leading dashes, hence `substr(2)`. That probably assumes the constant is spelled with "--", which still needs a look. A test should check that a child's command line gets the switch only when the log is active. It should also check that the child actually opens the same file.